The transition resource code mixes jobs. Loading from raw streams is done by member functions of the water table and fade mask types, so tests and fuzzers can only reach it through those classes. The halo file names and layer speeds are class statics, and the drawing code has to qualify them through the halo type. This source also frees the resources and builds the screen work bitmap. I want the stream loaders callable as plain functions that take the resource, the halo tables usable without the class, this file limited to loading, and the mask name passed without a copy.

Right now this file both loads and frees the transition resources. `TNYWaterTable::LoadFrom` allocates the distance, sine and amplitude tables. On a short or missing stream it falls back to neutral fill. `TNYFadeAlphaMask::LoadStream` builds `mask` and `work` and accepts only a 1280×720 picture. Each type has its own `Free` here. The halo file names and speeds are defined as `TNYHalationImage::kFiles` and `kSpeed`, and `CreateScreenBits` is here too. Tests and both fuzzers call `LoadStream` and `LoadFrom` as members, and the halo drawing code reads `TNYHalationImage::kSpeed`.

I want these resource types to be simple holders that the transition effect owns and passes to the per-kind drawing. The stream loaders are really hooks for tests and fuzzing, not part of the types' interface. So they become free functions, `LoadWaterStreams(TNYWaterTable&, ...)` and `LoadMaskStream(TNYFadeAlphaMask&, ZRStream*)`. The halo tables become namespace-level constants `kHaloFiles` and `kHaloSpeed`. The file's header comment then only needs to say it loads.

I keep each loader body as close to unchanged as I can. At the top I bind local references (`distance`, `sine`, `amplitude`, `mask`, `work`) to the fields, so the allocation, reading and checks read exactly as before and only the `loaded` and `Free` uses need `w.` or `m.`. A friend or a static member would also work, but it would keep the loaders tied to the class, which is what I'm getting away from. The free functions need the fields to be reachable. The tests already read `m.loaded` and `m.mask` directly, so those are probably public, but the header still needs a check. `TNYFadeAlphaMask::Load` now takes `const ZRString&`. The name is only used to open the stream and in the failure message, so nothing depends on having a copy.

Several orderings must survive the move. In the water loader, `w.loaded = 1` must be set before `w.Free()` on the allocation-failure path. Otherwise a `Free` that returns early when not loaded would leak whatever was allocated. The early return for an already-loaded table also stays. In the mask loader, `m.Free()` runs first. Then `loaded` is set before decoding, and any rejected size or failed `work` creation calls `m.Free()` and throws `EGameErr`, leaving `loaded` false and `mask` null. A null stream still has to throw.

The three `Free` definitions and `CreateScreenBits` leave this file. I need to make sure each has a home with the same behaviour: return if not loaded, delete, null the pointers, clear `loaded`. That home is probably inline next to the declarations in the header, but it still needs a look. `CreateScreenBits` must still be defined somewhere for its callers to link. The header has to declare both loaders and the halo constants. The fuzzers now include it explicitly and switch to the new calls, and the halo drawing switches to `kHaloSpeed`. The kinds code gets `RoutineOf`, which builds one routine per kind 0–14 over the effect's `from`, `to`, `water`, `mask` and `halo` and returns null for any other kind. That dispatch reads these resources as plain members.

The existing tests move to the new call forms with the same expectations. For the mask, only the screen size loads, and the corner pixel and `work->Created()` hold on success. On failure it throws, `loaded` stays false and `mask` stays null, and a null stream throws. For water, a short sine stream leaves every pixel where it was. Full tables shift pixels by the amplitude offset and are clamped at the edges. I'd also like a test pinning that a second load on an already-loaded water table changes nothing, and one checking that `RoutineOf` returns null at and above 15.